The storage analysis model tests are split into many small cases that each build a fresh model and repeat the same setup: granting home, refreshing, waiting for a listing, or going through the picker. Several cases exist only to check one extra rule on top of a state another case already reaches. I want these merged into fewer, longer scenarios that cover the same rules, so the suite repeats less setup and waits less, and so each test reads as one user journey. No assertion may be lost. The same tidy-up is happening in the neighbouring model and engine tests.

Today the storage analysis tests are laid out one rule per case. StartsAtHomeListingNothingAndGoingUpFromTheStartDoesNothing grants home, builds a model and checks that it starts at home and that goUp does nothing. OnlyFoldersOfTheCurrentListingCanBeEntered then grants home again, builds another model, refreshes and waits for a listing. It checks that entering the file "note.txt" leaves the model at home. It also checks that after entering "big", a stale "small" row from the home listing cannot be entered. ChoosingAFolderStartsAFreshPathThere and UnreadableFoldersLeaveTheListingAlone work the same way: both build a model with no home grant and drive the picker.

The cost is duplicated setup and extra waits for listings, with no extra coverage. The second test in each pair starts from a state the first already reaches: a model at home with a grant, or a model at home without one. So the natural fix is to continue the first scenario instead of starting over.

For the home and navigation case, I keep the existing start-state checks: the stack is only home, nothing is scanning, and the prompt message is shown. Then I call refresh, wait for the listing, and run the entering rules on the same model. I capture the "small" entry before entering "big", because the point is that a row from the previous listing, tapped late, is refused. The expectations stay the same: entering the file leaves currentDirectory at home, and after the stale tap the model sits at the "big" path with a two-deep directoryStack. I rename the test so its name covers all three rules.

The picker case needs more care because the fake picker records every request. I put the unreadable checks first. Refresh without a home grant must not scan, must show "请授权访问此目录" and must leave entries empty. Answering the picker with a missing folder must give "无法读取所选目录，请重新授权" and leave currentDirectory at home. Running these before the successful pick matters. After the user picks "elsewhere/photos", the model has left home and may have gained access there, so a later no-grant refresh would no longer test what it claims. Running them first keeps the model at home, so the later cancelled pick still starts from home. One consequence is that the answered request now counts, probably as the first entry. The cancelled request therefore becomes the second, so the size check moves to 2 and the title, prompt and directory checks read index 1. The title must still be "选择要分析的目录", the prompt "分析此目录" and the start directory home. The rest of the scenario does not change: after the cancel the model stays at home, then picking the other folder starts a fresh stack holding only that folder and lists "p.jpg".

The other option is shared fixture helpers that do the grant-refresh-wait sequence. That would shorten the code but keep the repeated model builds and waits, and it would hide the flow that these tests are meant to show. Merging fits the style the neighbouring test files are moving to.

What the merged tests must still fix in place: goUp at the start goes nowhere, only folders from the current listing can be entered, an unreadable pick changes only the message, and without a home grant refresh does nothing but set the message. None of these assertions may be dropped. The only expectations that change are the request index and count, because of the reordering.